Each page log line carries only the audio clock and the accumulated stream gaps, so when the audio clock stalls or stays unavailable there is no independent timestamp on the lines. I want every line to also carry the page's own wall clock, so audio drift and stalls can be measured against real time.

Right now zv_page_log writes the message with the AudioContext's currentTime as clock (or -1 when Module['zorveniaAudio'] is missing) and the accumulated gaps from Module['zorveniaAudioGaps']. Both values come from the audio side. If the context is suspended or not yet created, clock freezes or reads -1, and nothing on the line shows how much real time has passed. The fix is to append a third field, at=, holding performance.now() converted to seconds with four decimals, matching the formatting of clock and gaps. I prefer performance.now over Date.now because it is monotonic and high resolution, and seconds keep it comparable to the audio clock.

Appending at the end keeps the existing clock= and gaps= positions, so whatever parses these lines probably still works. That parser likely needs a look so it reads the new field. The comment above the function should describe the new field. A test should check that every zorvenia-log line ends with an at= value that never decreases across lines, including while clock reads -1.